Two or more test files each carry their own copy of the same platform block that maps folder creation and removal onto the Windows or POSIX calls. The copies can drift apart. Tests should share a single definition of these folder helpers instead of repeating it per file.

Today this test file and the address book tests each open with the same preprocessor block. On Windows it includes direct.h, defines makeFolder as _mkdir and redefines rmdir as _rmdir. Elsewhere it includes sys/stat.h and unistd.h and defines makeFolder as mkdir with mode 0755. Redefining rmdir as a macro is fragile, because it silently changes what any later use of that name means. Keeping copies in several files means a fix to one is easily missed in the other. I want a common test header that both files include, giving makeFolder and a plainly named removeFolder. That way no standard name gets shadowed, and every rmdir call site in these tests becomes removeFolder.

Other tests may carry the same block, so I should search for makeFolder and the rmdir redefinition and move them over as well. The new header has to keep the behaviour exactly the same: _mkdir and _rmdir on Windows, mkdir with 0755 and rmdir elsewhere. The existing tests that make and remove folders, such as the stale-temporary-file test, serve as the check. They should build and pass on both platforms with nothing left behind.